The binary-table tests are split into many small cases that each rebuild the same example table and temporary file just to check one more thing. Stream reading and writing, the failed write that must keep the old file, and the header and truncation faults each live in their own test and repeat the setup. I want them folded into a few broader tests that reuse the round-trip example and the truncation table, with the same checks kept. The suite should be shorter and cheaper to maintain, and no assertion may be lost along the way.

Today the round-trip test builds a TExample, writes it, reads it back and checks that a table read with no caller buffer leaves its line pointers null. Several other tests then build their own TExample or their own table. StreamOperations builds a copy with a fresh 96-byte line to exercise vWriteVersion, vWriteLineBin, vWriteNeededLines and their readers. AFailedWriteKeepsTheOldFileAndReportsIt writes "keep.tbl" and retries under a file-size limit. HeaderFaults, EveryTruncationFailsWithoutTouchingTheCaller and ClaimsBeyondTheFileFailBeforeAllocating all work on small hand-built tables. The checks are sound. The cost is the repeated setup and the spread of closely related cases.

My plan is to append the stream checks and the failed-write checks to the round-trip test, which I'll rename so the name says both things. That test already has a table whose line 4 holds "Name5", plus `desc`, a reading table, and `line`, the caller's line buffer. So I can point `desc` at `line` with vSetLine, set its needed lines to 3, and read the version, one line and the counters back from the stringstream. The stream size should stay 12 + 96 + 400 bytes. I also need to confirm that `line` really is 96 bytes at that point, because the line read fills it. The two faults, a read past the end giving kTableReadError and index -1 giving kTableIndexError, can follow directly.

Merging the tests has one trap. The failing stream reads raise errors on the process-wide list, and the failed-write part asserts afterwards that getErrorCode() is 0, so that the silent bWriteBin raises nothing. In separate tests the fixture reset hid this. Here I have to delete the error between the two parts. The listing check also changes. It must expect only the round-trip file, probably "TableTest.tbl", so I need to be sure nothing earlier in the test leaves another file in the temporary folder. The rest stays as it was: the 64 KiB limit, the 2000-line copy that outgrows it, vWriteBin raising nothing, the old bytes kept, and empty or null names returning false.

The three fault tests become one test. It starts from the truncation table, a long column and a uchar column over three lines, and I'll build the columns with the test-support column helper instead of resizing and then setting eTyp. Every truncated copy must fail with kTableReadError. The oversized claims follow, each still leaving the caller's buffer null and at most 3 columns. The magic without its NUL comes last. It reads through a temporary TQxTable so the truncation table's state cannot affect it, and the buffer must stay null.

I'm not restructuring the write path or the readers. The failed write keeps its comment that whole-file replacement is tested with qx::platform, and this test only checks that the table uses it. Moving that coverage elsewhere would lose the point of checking that the table itself keeps the old file.

Every original expectation has to survive the merge: the exact stream size, "Name5" and a needed-line count of 1 after the read, both error codes, the unchanged old file and a single-entry listing, a clear error state, and, for every cut or inflated header, a read error with the caller's storage untouched. The sibling text, file and error test files are being consolidated the same way. The ASan note on the claims test stays, since an allocation made from a trusted count would abort there.